When saving a page fails as the program closes, its text is written to an RTF file beside the database so nothing is lost. If that folder cannot be written either, for example on a read-only install or a removed drive, the text has nowhere to go. The user gets no usable copy and the page closes anyway. Instead, the exit save should try the user's home folder and then the runtime folder. The user should be told the full path of the file that was written. If every folder fails, the page should stay open with its edits still unsaved, and the program should stay open too.

The exit save currently has one fallback. The existing test FailedSaveAtExitWritesTheTextBesideTheDatabase pins it down: when the database write fails, the text goes to an RTF named after the page key, placed in AppFolder. I still need to check what SaveOnExit does when that file write fails as well. Probably it reports the failure and lets the page close, so the edits are lost. The fix is an ordered list of fallback folders. First the program folder, then HOME, then XDG_RUNTIME_DIR. Only if all three fail does SaveOnExit report that nothing was kept.

SaveOnExit already returns a value. I mean it to answer "was the text kept somewhere". The caller can then refuse to close the page, and at the end refuse to close the program. That second part belongs in the page-actions code, and its test covers a page whose text can be kept nowhere. I considered adding a folder picker at exit, but prompting while the program is shutting down is fragile. Fixed, well-known folders are predictable, and the message can name the exact file. When all folders fail, the second dialog has to say that the page stays open. The page must keep its modified flag, so a later save still sees unsaved text.

The new test drives all four outcomes on one day page. The diary is reopened read-only so every save fails at the database. For each case I type text, clear the scripted dialogs, and point AppFolder, HOME and XDG_RUNTIME_DIR at either a real temporary directory or a missing subfolder of the diary folder. Then I call SaveOnExit. The test restores AppFolder right after the call. After the loop it restores HOME, and it restores XDG_RUNTIME_DIR or unsets it if it was never set, so later tests are not disturbed. The home and runtime paths come from QTemporaryDir without a trailing slash, so the expected folder adds "/". AppFolder already ends in one.

The test pins down several things. The return value must match whether a file was expected. Exactly two dialogs must be shown: the failure, then where the text went or that the page stays open. The file must exist at the expected path, and that path must appear in the message with native separators. The file is removed after each case that keeps one so the next case starts clean. The last case checks that IsModified is still true.